When packing a repaired folder into a database archive fails, the only thing the caller gets back is a yes/no flag and an English sentence. Code that needs to react differently to different failures has to parse that sentence, and the tests can only check that some error text exists. The failures in question are: the source folder is missing, the archive file can't be created, writing goes over the size limit, or the finished file can't replace the target. I want each failure to come back as a distinct, machine-checkable status. The readable message should stay for logs.

Today PackResult carries a bool ok and a std::string error. PackFolder fills error at each failure point: when the folder is not a directory, when OpenTemporary returns no handle, when AddMimetype or AddFiles hit a non-skippable status, when Close fails, and when RenameReplacing fails. At the end it derives ok from error being empty. The writer already reports a Status at most of these points, but the code turns that Status into text with CodeText and then drops it. The three failures that come from the packer itself have no Status at all: the missing folder, the create failure and the replace failure. That is the cause. The information exists, but it never reaches the result.

I'll make the Status the source of truth. PackResult gets a status field that defaults to kOk, and ok() becomes a method that compares against kOk. A Fail(status, text) helper sets the status and the message together, so the two can't drift apart. The alternative would be to keep the bool and add a status beside it. That leaves three fields that all have to agree, and the trailing assignment that derives ok from error is the kind of line that goes stale. Deriving ok from status removes that trailing assignment entirely. I'll also add kFolderMissing, kCreateFailed and kReplaceFailed to the Status enum, with StatusText entries, instead of inventing a separate packer-only enum. Callers already print Status values, and the writer failures pass through unchanged.

For the message, the missing-folder case can reuse StatusText directly. The create case is StatusText plus ": " and platform::ErrorText(openError), so the system reason is kept. The replace case still names the archive's filename along with the rename error. Writer failures keep CodeText(status) as their text, and their status is the writer's own. That means the size-limit case reports kWriteFailed, which is whatever the writer returns when it goes over the limit. The test should pin that value rather than assume it.

There are a few edge cases. Close is only recorded as a failure when the adds succeeded, so an earlier, more specific status isn't overwritten by a follow-on close error. The rename is only attempted when both the adds and Close succeeded. The failure path still removes the temporary file and resets entries to 0, and that now keys off ok().

Because ok becomes a method, every reader of .ok has to change. The save run in SaveRun tests packed.ok, and it also sets packed.error directly when the repaired content is gone. That case should go through Fail with kFolderMissing, so it isn't read as success with an error string. The fuzzer's check on packed.ok changes the same way. Anything else that touches PackResult still needs a look, and the compiler will flag the remaining uses of the field.

In the tests, every success assertion switches to ok(). The failure table gains an expected status per case: kFolderMissing for the missing folder, kWriteFailed for the size limit, kCreateFailed for the missing destination folder, and kReplaceFailed when a directory sits at the archive's name. The tests keep checking that the error text is non-empty and that the earlier file survives. That way each failure path is proven to be told apart, not just to fail.